Our winapi emulation layer has no way to ask a window for its restored rectangle, or to set it. Window code that wants to maximise and later restore has to remember the rectangle on its own. WindowImplBase, for example, snapshots it before maximising. This breaks as soon as something else maximises or minimises the window. We want the emulated API to offer the standard Windows window-placement calls, with the same structure, error codes and behaviour. Each window should keep its normal rectangle across maximise and minimise, so restore and persistence code can rely on the platform.

Today the geometry store holds one rectangle per window, as given. SetWindowPos overwrites it unconditionally, so a maximised window's rectangle replaces the one it should come back to. WindowImplBase works around this by saving m_restoreRect in its SC_MAXIMIZE handler and using it in SC_RESTORE. That only works when the maximise goes through that one handler. I want the header to declare WINDOWPLACEMENT, its pointer typedefs and the WPF_* flags, plus GetWindowPlacement and SetWindowPlacement. The file comment should also say that every window tracks a normal rectangle that maximise and minimise moves leave alone.

The rule is keyed on style. A move or size made while WS_MINIMIZE or WS_MAXIMIZE is set does not touch the normal rectangle. That is why the toolkit must set the maximised style before it resizes to the desktop, and why the SC_MAXIMIZE path should call ShowWindow first and then SetWindowPos. Deriving the normal rectangle from the style means no caller has to remember it. The store should seed it at creation and drop it in ForgetWindow. Get reports showCmd from the style (SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL), flags 0, and min/max positions of (-1, -1). Set records rcNormalPosition first and then applies showCmd. Maximised covers the desktop, minimised keeps its current rectangle, and anything else, SW_HIDE included, takes the normal rectangle. WM_MOVE and WM_SIZE should follow just as they do for SetWindowPos. Both calls need length equal to sizeof(WINDOWPLACEMENT) and fail otherwise with ERROR_INVALID_PARAMETER, as Windows does. A dead window gives ERROR_INVALID_WINDOW_HANDLE.

Tests should check three things. The normal rectangle survives a maximise followed by a resize to the desktop, and a minimise to -32000, and a restored move updates it again. Each showCmd leaves the expected rectangle and zoom/iconic state, and reading back returns the normal rectangle. A missing length or a null pointer fails with ERROR_INVALID_PARAMETER, and a destroyed window fails too.